Our writers open whatever sits at the target name. An append or a state-file rewrite can open a FIFO that someone is reading, which that reader notices, or a character device, where the open itself may act on the device. Only a regular file, or a name we create ourselves, should ever be opened for writing. Anything else should be refused with the usual "일반 파일이 아닙니다 (path)" error. Separately, previews need the start of a file of any size, including a huge sparse one, read in little memory with the same refusals.

Today `open_for_append` opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. It relies on the open failing to spot odd targets: ENXIO, meaning a FIFO nobody reads or a socket, and EISDIR are turned into `not_regular`. A FIFO that does have a reader opens fine, so the reader gets a writer and later a hang-up. A character device such as one with /dev/null's numbers also opens without complaint. The temp state file has the same problem: it opens with O_CREAT, O_TRUNC and O_NOFOLLOW on a predictable name in a shared directory.

Checking with fstat after the open is too late, because the open is the act I want to avoid. So the writer has to look first and open only a regular file or a name it creates. I want one helper that the append and the rewrite share, `open_regular_for_writing`, taking the extra flags and a create mode. `temp_state_file` then calls `open_for_rewrite(path, 0600)`, and a write failure gets rethrown with the path named. The rewrite must still empty an existing regular file, make a missing one, and keep the mode bits in 077 clear.

For previews, `read_file` with a limit throws once the file is longer. Reading the whole file and cutting it down costs memory on a gigabyte file. I'll add `read_file_head`. It opens through `open_regular_or_throw` with SIZE_MAX, so the size itself is never refused, and reads at most the limit. It reports `whole` as false when there was more. That needs `read_limited` to keep the first `limit` bytes before returning EFBIG; currently it returns without appending the last chunk. `read_file` still throws on that error, so its behaviour holds. `read_all` gains a limit too. One edge is a limit that cuts a UTF-8 character: a head of 3 bytes of "한글\n" is exactly "한". Another is a sparse file, whose head is just NUL bytes.

The tests need to pin down the following. Appending to a FIFO and rewriting it both give the refusal text naming the path. A non-blocking reader polled with a zero timeout sees nothing, which proves no writer ever opened the FIFO. A missing name is created, and an existing regular file is truncated by the rewrite. A character device made with mknod is refused and is still a character device afterwards; mknod needs root, so that part skips otherwise.

For the head reader, the tests should cover both a whole file and a short limit, plus the first 100 bytes of a file truncated to 1 GiB. They should also check that /dev/zero is refused with the same message. The headers poll.h and sys/sysmacros.h (for makedev) are needed for this. Elsewhere, the log search and question preview commands should probably go through a regular-only open as well, so that tail, rg or grep never receive a FIFO or /dev/zero. That still needs checking in those commands.